When the tool is cross-compiled, its command-line tests cannot run. They start the built binary directly, and that binary cannot execute on the build host. Cross builds should run these CLI tests through an emulator while still controlling argument 0 the same way native runs do. Any case the emulator cannot express should be skipped, not failed.

Today run_tool builds an argument vector of argv0 and argv1 and hands URISPLIT_BINARY to spawn as the program path. For a cross build, that binary is a foreign executable, so spawning it on the host fails and every CLI test breaks. I plan to have the build define URISPLIT_EMULATOR for cross builds, which still needs wiring in the build files. When it is set, run_tool spawns the emulator and passes it "-0 argv0", then the binary path, then argv1. The emulator's -0 option sets argument 0, which keeps the tests' ability to give the tool an arbitrary name.

When argv1 is null it ends the vector early, just as it does on the native path. The argv array becomes const char, so it needs a cast when passed to spawn. The one case the emulator cannot express is an empty argument vector, because it cannot start a program without argument 0. The EmptyArgumentVector test should skip under the emulator rather than pass or fail misleadingly. All other tests should behave identically on both paths.